In the Recitation dialog, a repeat range typed the wrong way round (for example 114:6 to 114:5) does not repeat those verses as a range. Anyone typing the ends in either order should get the same verses repeated, because that is clearly what they mean.

`frmRecitation::options()` copies the from and to spin boxes straight into `rangeFrom` and `rangeTo`. The recitation sequence has a test that pins down "a range ending before it starts is no range": given 114:6 to 114:5, it plays 114:4 114:5 114:6 straight on with no repeat. So a user who fills the fields in reverse silently gets no repetition. I want to keep that contract in the sequence, which only receives options, and instead make the dialog hand over a range in order. The dialog is where the user's intent is known. The fix is to compare sura first, then verse within the same sura, and if the end comes before the start, swap the two places with `std::swap`. That needs `<utility>`. An equal start and end stays as it is, a single-verse range.

The sura comparison has to come first, so that 3:1 to 2:200 is reversed even though its verse numbers are in order. The other options, such as `rangeTimes`, the pause and `nextSura`, are read as before. A test should open the dialog, set a backwards range, and check that `options()` returns the smaller place as `rangeFrom`. A second case should reverse across suras, and a third should check that an in-order range comes through unchanged.